Writing a frame out as a PNG reports failure through a bool plus an optional string out-parameter. Every caller has to declare an error string and thread a pointer through. This differs from the rest of the code, which already returns a value-or-message outcome. The PNG writer should report failure the same way, with a message that names the file, so callers can handle and pass on errors uniformly.

Today writeFramePng returns false and fills `*error` when it is given a pointer. It does this in two places: when fopen fails, with "cannot write" plus the path and strerror, and when libpng setup or the setjmp path fails, with "cannot encode" plus the path. It returns true otherwise. Callers such as the window backend's final screenshot, the headless screenshot writer and a test helper each keep a local std::string just for this. Result<T> already exists for fallible work that yields a value. Nothing returns nothing, so I'm adding a Result<void> specialisation: `return {}` on success, `return Error{...}` on failure, plus ok(), an explicit bool conversion, and error().

The function then returns Error with the same two messages and `{}` at the end. The setjmp branch still destroys the write struct before returning, and the FILE is still closed by the unique_ptr. The header has to include the Result header and change its declaration and comment. Each caller needs updating: the window backend, the headless writeScreenshot, which can forward the failed result directly, and the test helper, which should assert ok() and print error(). A test should pin down that an unwritable path gives a failed result whose message contains the path.